Some situations the run should report are not reported properly, and some of what a run holds is not released when it ends. A file can be wrong as a whole, for example a datum grid file with no mesh line, without any record or system call being at fault. Today the diagnostic for it can give no reason. A run needs a way to print an informational line and carry on, and a way to refuse to start when another run owns its output folder. The folder's lock and journal must be let go however the run ends, and only after every track file is closed. An interrupt must also wake the thread that is waiting on the console or a named pipe, not a worker thread.

At present `CloseAllChannels` calls only `closeAllHook` with the `failing` flag. Nothing else the run owns is told that the run is over. The output folder's lock and journal live outside the channels. They need their own hook, and its order matters. The journal records what a run that did not finish wrote, so that the next run can take it back. If the journal is dropped before the track files are closed, a crash in between leaves files that nothing will undo. So I call `releaseHook` after `closeAllHook`, with the same `failing` value. I register it through its own `SetReleaseHook` rather than folding it into the channels' hook, because the channels set theirs when the first one opens and the folder work belongs elsewhere.

For the explanation, `DiagnosticPlace` gets a `string_view` field. `Cause` returns it as soon as it is non-empty, ahead of the file-name and system-error reasons. An explanation means that no record or call is to blame, so the other reasons should not compete with it. Diagnostics captured on a worker are the awkward part. `ReportDiagnostic` copies the place into a `CapturedDiagnostic`, and `FailRun` later rebuilds the place from that copy. A `string_view` would dangle across that gap, so the captured struct holds an owning `std::string`, and `FailRun` passes it back into the rebuilt place. If I skip either step, the reason vanishes exactly when grid reading happens ahead on a worker.

For interrupts, `WorkerThreadScope` currently only sets the thread-local flag. A worker that reads regular files has no wait that an interrupt must end. If the signal lands on that worker, a main thread blocked on a pipe open or a console read never wakes. So the scope's constructor also calls `platform::LeaveInterruptsToOtherThreads`. The platform with a separate console event thread makes that call a no-op, so only the other platform probably needs real work, and that still needs a check.

`ReportRunNote` and `RefuseRun` build the same tagged line as `ReportUsageError` and end it with CR LF. The note writes to standard error and returns, so the run goes on. The refusal goes through `EndRunWith` with the caller's status. The header promises that this closes every channel and throws `RunEnded`, and I still need to check that `EndRunWith` reaches `CloseAllChannels`, so that the release hook runs there too.

Tests should pin down several things. A grid file with no mesh lines should give the end-of-file diagnostic with "the file holds no mesh line" as its reason, both directly and when captured on a worker. Both hooks should be called in order with the same flag, on a failing end and on a normal end. A note and a refusal should each print exactly one "road2trk: " line. The refusal should end the run with the given status.